When the desktop is locked or a secure desktop is up, the cursor position cannot be read. The selection code still reads it as if it could. Cursor tracking and the advance step can then move a corner of the capture box, or start the first corner, from a position that means nothing. Popup menus and dragging in the overlay have the same problem. In that state, nothing should be moved, placed or shown. The box should stay exactly as it was, and the step should simply be skipped.

Today the `SelectionOps::cursor` hook returns a `PixelPoint` with no way to signal failure. Both `selection_track_cursor` and `selection_advance` hide the cursor, take that point, and act on it. In tracking with `kPickNothing` it becomes `top_left`. For the corner states it feeds the top-left or bottom-right logic. On the platform side, `cursor_in_image` ignores the result of `GetCursorPos`, so a failed call hands back whatever happens to be in an uninitialised `POINT`, shifted by the screen origin.

I'll change the hook to `bool cursor(PixelPoint*)`, with false meaning the position is unknown. Both selection functions then return early before touching any state. I prefer this to a sentinel point. Negative coordinates are already valid when monitors lie left of or above the primary, so no point value can safely mean "unknown".

The overlay callers follow the same rule: left-button-down, mouse-move and `start_dragging` each skip their work when the read fails. `track_menu` needs a result other than 0, because 0 already means "dismissed". In `width_menu`, a dismissal calls `menu_guard_note`. In `size_menu`, a menu that was never shown has to switch hints back on.

In the selection tests, the recording fake copies `fake_cursor` and returns a switchable flag, which `SetUp` resets to true. The new test, `AnUnknownCursorPositionMovesNoCorner`, pins three things:
- tracking with the flag off leaves `pick_state` at `kPickNothing`;
- with the box open in state two, running both track and advance for each corner state leaves both corners where they were;
- no ops are logged, so nothing is painted and the cursor is not repositioned.

`hide_cursor` runs before the read, so the fake's version of it presumably logs nothing, otherwise `calls` would not stay empty.